In the class declaration that lists the search operations, the trailing comments that name each menu handler do not line up. The registerDictionaries line is longer and breaks the column. The comments should sit in one aligned column so the block is easy to scan.

Right now the trailing comments on focusSearchWindow, closeFilledWindows, closeAllWindows, wildcardSearch and lookUpMainWord share one column. The comment on registerDictionaries starts two characters further right because that declaration is longer. The result is a ragged column in a block that exists to map each method to its menu item, such as mnuSearchAdd or mnuSeachWindowFocus. I would rather push the shorter lines out to match registerDictionaries than shorten or reword that comment, because the names and the menu references have to stay exactly as they are.

This is whitespace only. No signature, name or comment text changes, and search and lookUp keep their current layout. Nothing elsewhere depends on it and there is no behaviour to test. The only check is that the header still compiles and that every comment starts in the same column.